The end-to-end test helpers can only launch the quarven executable itself, and always with no arguments. Some tests need to run a different program, or pass command-line arguments, in a temporary folder with given console input and a timeout, and read back the result. Give them that ability, with the same behaviour as the existing quarven runner.

Today run_quarven forks a child, points stdin, stdout and stderr at files in a .e2e-io folder under the target folder so no pipe can fill up, and then calls execl with QUARVEN_EXE as both the path and argv[0]. If the exec fails, the child exits with 127. That fixed call is the whole limit: no other binary and no arguments. I don't want to copy the fork, redirection and timeout logic into a second function. Instead I'll move it into a general runner that takes an executable path and a vector of argument strings, and make run_quarven a thin wrapper that passes QUARVEN_EXE and an empty argument list. That keeps its behaviour as it is.

Since the argument count is variable, execl no longer fits. I'll build a char* vector holding the executable as argv[0], then each argument, then a nullptr terminator, and call execv. The const_casts are needed because execv takes non-const pointers. The strings belong to the caller's vector, which outlives the exec. The header needs the new declaration with the same default timeout, and both files need the vector include. A test should run some other program with arguments and check its output and exit status, confirm that a bad path gives 127, and confirm that existing run_quarven tests still pass.